When a stage's iteration fails to close, the program gives up: it reports that the maximum allowable deflection was exceeded or that the iteration limit was reached, even when the problem has a perfectly good solution that the iteration simply overshot. A stiff wall on strongly nonlinear p-y curves is enough to trigger this. Stages like that should still be solved, and the report should say how. When the loads really exceed what the supports can give, the report should say how much of the load could be carried. The verification suite needs hand-checked cases that pin all of this down.

At the moment RunStage builds the curves, updates EI, calls solver::IterateStage, and writes whatever outcome comes back. A stage that ends in DeflectionExceeded or IterationLimit is reported as a failure with no station table. The cause is the tangent iteration itself. With a flat branch on the p-y curve, the first trial solution can land every station on that branch. The next tangent matrix then has no soil stiffness at all, and the deflections run away even though a load-deflection equilibrium exists. Applying the load in increments from zero keeps each step close to the last solution, so the wall is walked up the curve instead of jumping past its bend.

I am adding load stepping only as a fallback, run after the ordinary iteration has failed, rather than making it the default path. Stages that close today must keep their iteration counts and their reports unchanged. The existing outcomes also still mean something: they say why stepping was tried. RunStage marks LoadStepped for either failing outcome and records the steps and the carried fraction. It promotes the outcome to Closed only when stepping finds a solution. The results writer then needs three things. It prints a "solution found by load stepping in N steps" line before the station results. After either failure message it adds a line saying load stepping carried a given fraction of the loads. And the StageSummary exposes load_stepped, load_steps, load_fraction and the outcome string "closed by load stepping".

These tests need a case whose answer can be worked out by hand. A 20 m wall with an enormous EI is practically rigid, so it simply translates. Identical user curves at stations 0 and 20, in one linked range, give 21 stations with half a curve at each end. The total resistance is therefore 20 p(y). The multilinear curve rises by 100, 500, 250 and 400 kN/m per m to 12.5 kN/m at 40 mm, then stays flat, and is mirrored for negative y. A mid-length load Q then gives y from 20 p(y) = Q. For 100 kN, p is 5 on the 500 branch, so y = 0.01 + 4/500. For 150 kN it is 0.02 + 1.5/250, and for 200 kN it is 0.03 + 1.5/400. That puts one case on each of the upper three branches.

For each load, the test should check several things. The status must be OK, the outcome "closed by load stepping", and there must be at least 10 steps. The stepping message, with the step count, must appear exactly once in both the report and the log. Every one of the 21 rows in the plot file must match the hand deflection to 1e-3 relative. I will record the hand and engine figures, the largest error and the step count.

The edge case is a load the curves cannot carry. At 300 kN against a capacity of 20 × 12.5 = 250 kN, the outcome must stay "maximum allowable deflection exceeded" and solved must be false. load_stepped must be set. The fraction must lie between 0.82 and 250/300. The message must read deflection exceeded at all 21 stations, followed by the capacity line with the fraction to three places, once in each output. There must be no "STA I" station table.

Finally, stepping must not change answers where the ordinary iteration works. I will take two examples, cantilever_sand.dat and anchored_soft_clay_si.dat, and cut their iteration limit from 100 to 3 on the third input line. The first has generated sand curves with an active-pressure offset at zero deflection, and the second is a tie-back on soft clay. The full run should stay "closed" and the cut-short run should end "closed by load stepping". Maximum deflection and moment should agree to 1e-4 relative.